The census throws away every frame it reads that does not answer the current probe. Those frames can show that a clock exists: a late answer arriving during the next probe, or a master's own block. Because they are dropped, such a clock may be called silent after a single missed fast probe. The census should hear those frames and use them to decide which addresses to ask again before declaring them absent.

Today, when AwaitAnswer gets a header that is not our answer (AnswersRequest fails), it only reads past the data block and keeps waiting. Nothing outside learns who was talking. The census wants a second, patient asking for any address heard on the line during its run, so it needs to see those stray headers. The caller already hands a SyncPatience into SyncTransaction, and it travels per transaction. The neatest route is for AwaitAnswer to take that patience and call an optional Heard callback on the header before skipping its data block. I prefer this to a new global or to hooking into the reception layer: it stays scoped to the transaction that asked, and callers that don't care leave it empty.

The callback must fire only for non-matching headers. It must be checked for emptiness, since most patiences won't set it. It must run before ReadDataBlock, so it sees the header as received. SyncTransaction's single AwaitAnswer call needs the patience passed through. A test should check that a clock whose answer comes late, during the next address's probe, or that sends a frame of its own, gets asked again and listed. A silent, unknown address should not be asked a second time.